Today a battery test can start when the battery level is unknown, and then it never takes a sample. Any gap of five seconds or more between ticks is also treated as a resume from sleep and ends the test with results. But a program that merely stalled is not a sleep, and a suspend well above the critical level (a closed lid) is not a normal end either. Refuse to start on an unknown level, with a reason that says so. Treat a gap as a sleep only when the machine actually slept.

Right now `readinessOf` returns Ready when `status.level` is empty. The refusal messages elsewhere build "battery at %1%" from `level.value_or(0)`, so an unknown level would read as "battery at 0%" if it were ever refused. In `PowerWatcher::check`, on AC or unknown power with a test running, a Broadcast check returns early whenever the gap clock says the last tick is `TickGapMs` old or more. That rule assumes the gap can only mean a resume. The session's tick makes the same assumption and ends the test regularly.

I want unknown to count as NotReady. I also want one place, `notReadyReason`, that gives the refusal text: the power line's text when Disabled, "battery level unknown", or "battery at N%". Both the GUI and the terminal path can then call it. For sleep detection I check the gap first, so short gaps never count as sleeps. After that I need real evidence of a sleep: either the clock's suspended time grew by `SleepSeenMs` or more, or logind announced a sleep. I count those announcements in the `prepareForSleep` handler when `start` is true. Using both signals covers systems without logind and clocks that miss the suspend. The watcher's early return in `check` then uses this same predicate, so the watcher and the tick agree on what a sleep is.

The session has to record the suspended time and the sleep count at every tick, alongside `lastTickMs`. Its tick then splits the cases: a sleep at or below the critical level ends the test normally, a higher one interrupts it, and a long stall interrupts it. Tests should cover four things. An unknown level is refused with the right reason. A long gap with no growth in suspended time and no announcement is not a sleep. Either signal alone, after the gap, is a sleep. A gap below `TickGapMs` never counts, even with an announcement.